With the work-area option on ("keep windows inside the work area"), dragging the main window while the playlist window is docked to it can still leave the playlist off the screen. Only the main window is pulled back, so a playlist docked below, dragged past the bottom edge, ends up hanging below the screen. The docked pair should be pulled back together and stay docked. Separately, the settings dialog can open partly or wholly off screen when its saved position is negative or near the bottom-right corner. It should always open wholly inside the work area. A window left where the user placed it, if it already fits, should stay there.

Today Windows::placed works out whether the playlist is still docked and, if so, calls snapPlaylist. The work-area rule is applied to the main window on its own through keepInWorkArea. Snapping only repositions the playlist relative to the main window, so nothing checks whether the playlist itself is inside the work area. A main window pulled back to just above the bottom edge drags a docked-below playlist past it, and a docked-above playlist can sit past the top. showSettingsDialog calls prepareToShow and then shows the dialog wherever it was last placed, without any clamping.

For the pair, I considered clamping the playlist separately. That would break the dock, which is the whole point. Instead, after snapping, when MoveWorkArea is on and the playlist is visible, I take the union of the two frame geometries and run WindowPlacement::KeepInWorkArea on it, using the screen geometry and the available geometry. If the result differs, I move the main window by the same offset and snap again, so the playlist follows and stays docked. If the main window has no screen, I return early. I also restructure the docked check into an early return.

For dialogs I add a fitOnScreen helper. It caps the maximum size to the available area minus the frame margins, with a floor of 1×1, and shrinks the window if needed. Then it moves the frame inside the area with KeepInWorkArea, passing the available area for both arguments, since a dialog has no reason to be allowed onto the taskbar. It moves only when the frame would change, so a position that already fits is kept. showSettingsDialog calls it only when the dialog is not yet visible, before fading in.

Tests should drive real drags. One case docks the playlist below and drags past the bottom. One docks it above and drags past the top. One docks it below and drags past the right edge. Each case checks that the union lies on the screen, that its bottom and right edges are within the work area, and that the playlist is still docked at the exact offset. For the settings dialog, I test a negative saved position, a position near the bottom-right corner, and an interior position. The last one must stay exactly where it is.